Every line in the link log begins with the local time today, including checksum verdicts like "CRC OK:1A" and port events like "COM1 1". Only the frame dumps should carry the time. Verdicts and events that follow a frame should appear exactly as written, so the log reads the expected way.

Right now LinkLog::add reads the clock, refreshes the cached time text once per second, and emits the time, a blank, then the text. addDump returns early when nobody listens, otherwise it builds the dump and passes it through add. So verdicts such as "CRC OK:1A" and events such as a port path followed by " 1" get stamped the same way as the frames. The fix moves the clock and cache handling into addDump, which is where the timestamp belongs. add then emits its text unchanged. I keep the isListened check ahead of the clock read, so nothing is formatted when no one is listening. The alternative is a flag on add, but that would touch every caller for no benefit.

The header comment has to change to match. The existing tests expect timestamped verdicts, so they need updating. The log page test should expect exactly "CRC OK:1A". The transport tests should expect exact port lines. The receive test should expect the full sequence: two timestamped dumps, then the bare verdict. The LinkLog test should pin down stamped Rx and Q2Rx dumps next to a set of bare verdicts and events.